Today a command-line mistake makes demoplayer print the whole usage text after the error, so the one line that says what went wrong gets lost. Usage errors should print a single "demoplayer: …" line followed by "Try 'demoplayer --help'", exiting with 2. The help should list --verify, --quiet, the keys and the exit statuses. A run with no display that would show the screen-mode dialog should not wait forever; it should explain how to run headless. Ctrl-C or SIGTERM during a capture should end with status 130 or 143, not a plain quit or a kill.

The program tests drive the built binary. They currently check that usage errors exit with 2 and that stderr contains "Usage: demoplayer", and that --help mentions "--capture DIR". That matches what the program does now: on a parse error, a bad -C directory or an uncreatable capture directory, it prints the error and then the full usage text. I want the tests to describe the new behaviour instead. Each bad command line must exit with 2 and leave stdout empty. Stderr must start with "demoplayer: ", and everything after its first line must be exactly "Try 'demoplayer --help'\n". I also add "--quiet=1" to the bad inputs, since --quiet takes no value and must be rejected the same way --check is. If stderr has no newline, the find returns npos, so the substring is the whole message and the comparison fails clearly, which is fine.

The help test grows into a list of parts that must all appear on stdout: "--capture DIR", "--verify", "--quiet", "Escape", "F1" and "130". The last three pin the new sections on keys and exit statuses without tying the test to their exact wording. The --version check stays as it is.

The display case matters because the offscreen driver shows nothing. Without --mode and --batch, the dialog would wait for a click that never comes. The test runs with only -C pointing at the demo directory, probably under the offscreen driver that the run helper sets. It expects status 255, the same as a run that gets no window, since runApplication returns -1. It also expects stderr to mention "--batch", so the user learns the way out.

Interruption needs a different harness. The shell-based run helper gives me no pid, so I fork and execl DP_BINARY myself. In the child I set SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy, send stderr to /dev/null, and pass --dir=, --mode 32x24 and --capture=. If exec fails, the child calls _exit(99) so it never falls back into the test process. The demo runs for minutes, so to know it is really playing I poll for frame_000003.png, at most 2000 times with 5 ms sleeps, and then send the signal. Waiting on the file rather than a fixed sleep keeps the test quick but still bounded. It covers both SIGINT and SIGTERM, each in its own capture directory. The assertions are that the child exited rather than being killed by the signal, and that its status is 128 plus the signal number. That forces SDL's own signal handlers off, because they would turn Ctrl-C into an ordinary quit ending with 0, and it forces a handler of our own that stops the loop cleanly.

Outside this file, the option parser needs --verify and -q/--quiet, main needs the short hint text, and the application needs the display check, the interrupt handling and polling while minimised. The usage text also needs the keys and statuses sections.